Scale tick labels come out wrong in two ways. A level computed as a multiple of the interval carries float rounding, so a level that is really 0.1 (stored as 0.09999999) gets a long or odd label instead of "0.1". Negative levels also lose their plain form: "-0.0001" turns into "-1E-4" because the minus sign counts toward the length limit. Ticks should read as clean fixed numbers such as "0.1" and "-0.0001", with exponent form only for levels that truly need it.

Today pubticktext takes generalform(v) whenever that text is at most six characters, sign included. Otherwise it tries "0E-#", "0.#E-#" and "0.##E-#" until one reads back within a relative 1e-5, and falls back to pubnumber. Two things go wrong. The general form of 0.09999999 is the raw float digits, too long to pass, so the label becomes an exponent form or something longer instead of "0.1". And for -0.0001 the minus sign pushes the text past six characters, so it drops to "-1E-4". I want to format the magnitude and add the sign afterwards, so the length limit ignores the sign. For fixed notation I will build the pattern "0", "0.#", "0.##" and so on up to six decimals, and take the first one whose text reads back to the level. That rounds the rounding noise away without trusting generalform. If that shortest faithful fixed text is longer than six characters, as with 1e-5 ("0.00001"), I move on to the exponent patterns, also applied to the magnitude. If none of those reads back, pubnumber(v) takes over, which gives "2.15" for 2.154435. Zero and non-finite values still go to generalform, because a relative tolerance cannot work at zero.

The read-back check is now used in two places, so it moves into a small helper, which also checks that the whole text was parsed. The header comment needs rewording to say that the length is counted without the sign. A table test should pin down the pairs of tick and label text: 0.09999999 gives "0.1", -0.0001 gives "-0.0001", -2.5e-7 gives "-2.5E-7", 1500 gives "1500", 0.3162 gives "0.3162", and 2.154435 gives "2.15".